When a WAV file has an odd-sized chunk before fmt or data and its writer left out the RIFF pad byte, every later chunk header is read one byte off. The reader then refuses the file with a misleading reason, such as a missing fmt chunk or a garbage overrun. It should refuse with a reason that names the odd-sized chunk, its offset and size, and the missing pad byte.

readHeader in WavFileReader asks the chunk walker for "fmt " and then "data", and switches on the result: NotFound and Overrun each map to a refusal reason, and Found continues. When a chunk of odd size has no pad byte, the walker steps to nextOffset, which includes the pad. It then reads a header one byte past the real one. The user sees "No fmt chunk", "No data chunk after the fmt chunk", or an overrun reported against a chunk id that is just shifted bytes. The walker is the right place to detect this, because it knows the odd size and can check whether a plausible header sits one byte earlier. The walker will report a new MissingPad result, with the chunk set to the odd one.

On my side, both switches need a MissingPad case. That keeps them exhaustive, and it means the reader refuses rather than trying to resync past the problem. A missingPadReason lambda, built like overrunReason, formats the printable id, header offset and size. A test should pin this down: a 3-byte LIST with no pad byte in front of fmt should be refused, and the reason should name LIST.